The database look-up worker, like the other background workers, gives its window no signal when a look-up has really finished. Callers can only poll isBusy() or block in wait(), and cannot tell when the look-up's posted status, progress and results have actually reached their windows. The look-up should report its end on the window's thread, after its messages arrive, so windows can react without polling and tests can wait for it properly.

Right now CDatabaseLookupWorker manages its own std::thread with cancel_ and busy_ atomics. start() refuses to run while busy_ is set, joins the previous thread, clears cancel_, and launches a lambda that calls run() and then clears busy_. run() points WorkProgress::cancelFlag at the cancel_ member. The thread lowers busy_ as soon as run() returns, even though the messages it posted may still be waiting in the queue. Nothing tells the window "the look-up is over and everything it sent has been delivered". The Xpress, Pepmap, Denovo, Zarmass and database-tool workers repeat the same pattern and have the same gap.

I'll move all the thread handling into the shared CWindowWorker from platform/messages/WindowWorker.h. cancel(), isBusy() and wait() become forwards to it. start() now only checks isBusy(), reads the settings on the caller's thread and hands a lambda to worker_.Start(). run() receives the task's cancel flag as a parameter and no longer reads the cancel_ member. Worker() exposes the underlying worker so owners can connect to its `ended` signal, the same way CXpressRecalculation connects to emit workEnded. Ad-hoc polling helpers such as WaitUntilIdle can probably go once owners use that signal.

A test should check three things. First, `ended` arrives after the results window has received the look-up's messages. Second, a second start() while the first look-up runs returns false. Third, cancelling and then destroying the worker joins the thread cleanly.